Two things in the tool's run behaviour need pinning down. A verify run against a file (the `-Mother.bin` case) should close the programmer link exactly once when it finishes, the same as other runs; today the tests do not confirm this, and a missing or repeated close can leave the link in a bad state. The JSON run log's "seconds" field also needs to be right for long runs, such as ones lasting over an hour, not only for runs of about a minute.

The app test table pairs each argument set with an expected result, an output tail and a check on the bench afterwards. For `-Mother.bin` the check only confirms that flash from 0 to 0x8000 holds the contents of other.bin. It says nothing about the link, so a verify path that never closes the link, or closes it twice, would pass. I want that path to end with `b.link.closes == 1`. I still need to read the verify-from-file code to see whether it goes through the same shutdown as the other commands. If it returns early without closing, or closes in more than one place, I have to fix the code, not just the test.

In the run-log test, `FormatRunLog` gets 61234 milliseconds and is expected to print `"seconds":61.234`. That value only covers a run of about a minute. It does not test a run of hours, where a formatter that splits the value into minutes or hours, or that uses a fixed width or limited precision, could print something other than plain seconds. I will use 3723456 milliseconds, which is over an hour, and expect `"seconds":3723.456`. That value also checks that three decimal places are kept at a larger magnitude. If the current formatter fails on it, I will change it to print whole seconds and then exactly three digits of milliseconds, with no rounding through a float.

Everything else in the test stays as it is: the args and the null link at the start of the log line, the result 32768, exit status 0, a null error, and zero flash and EEPROM differences.